The ADPCM decoder always starts from zero history, even though a DSP channel header carries the history samples the stream actually starts with. As a result, streams that begin with nonzero history decode wrongly at the start. Decoding should begin from the history that a channel header gives. That way the decoded output matches what a player produces for each channel.

Today adpcm_decode declares history1 and history2 as locals set to zero. It then walks the data frame by frame while the next ADPCM_BYTES_PER_FRAME bytes still fit within size. Each frame's predictor comes from bits 4 to 6 of its first byte. The zero start is fine for data our own encoder produced from silence. It is wrong for a real channel header, which stores initial history samples, and channel 2's header now receives the input's decoder context too. I'll make history1 (the latest sample) and history2 parameters that the caller passes before sample_count. Reading them from a header inside the decoder would be the other option, but it would tie this function to the header layout. Keeping plain ints leaves it usable for both encoder round-trips and header-driven decoding.

The declaration and its comment need the same update. The comment should also state that fewer samples come back when the data ends first, since the loop stops on size. Every existing caller must now pass 0, 0 explicitly; I'll need to find them all. A test should pin down that nonzero starting history changes the first decoded samples. It should also confirm that 0, 0 reproduces the old output.